SVG export is slower than it should be on large drawings. Every point written into a path costs several small appends to the output text: the separator, the two numbers, and the next separator. Every pen change also rebuilds the colour's text from scratch, even though a drawing's pens usually cycle through a handful of colours, about one change per entity. I want path and pen output to do less repeated work. The bytes written must stay exactly the same, including the odd shapes of one- and two-point fill loops. Memory should stay bounded on pictures that use very many true colours.

Today `AppendPoint` formats x and the flipped y into a stack buffer with `FormatDeviceNumber(…, 2)` and appends them together. The caller then appends the leading 'M', 'L' or space as a separate `+=` on the text. `AppendPolygon` writes the first point, an 'L', and then each later point, adding a space between points. `LineTo` does the same for its start-subpath and extend steps. So each point costs one or two appends, which is a lot for the hottest output path. `SetPen` calls `SvgColourText(colour)` whenever the colour or width changes. The early return only catches a repeat of the current pen, so a drawing that alternates red, blue, red rebuilds the text every time.

For the points, I will have `AppendPoint` take the lead character (0 meaning none) and write it into the same buffer as the numbers. That makes one append per point. I will write the numbers with `AppendHundredths`, which returns the end pointer, so I can chain the pieces. Each number may write up to 8 bytes past its end, so the buffer needs slack beyond the two number sizes; I will add 16. `AppendPolygon` then becomes: first point with no lead, the second with 'L', the rest with ' '. The one-point loop is the edge case. The old code always wrote an 'L' after the first point, so a lone point gives "M0 100LZ". I have to keep that by appending 'L' explicitly when the count is 1. A two-point loop must still give "x yLx y" with no trailing space.

For colours, comparing only against the last colour is not enough, because pens take turns among colours. A small map from ColorRef to its text, looked up once per colour, fits the pattern. `ColourText` returns a reference into the map. `SetPen` copies it into `colourText_` straight away, so the reference never outlives the next lookup. To keep memory bounded, I will wipe the map once it holds the maximum number of entries (4096) and start afresh. LRU eviction would be more machinery than this case deserves, since few pictures approach that many distinct colours. The header needs `<unordered_map>`, the map member, and the new `AppendPoint` signatures. ColorRef must be hashable for `std::unordered_map`; that still needs a check.

Tests should pin the byte-for-byte output of fill loops of one, two and three points in a single poly-polygon. They should also cover a colour that comes back after another colour and still gets the same text ("red", then "RGB(1,2,3)", then "red" again). The existing stroke and fill cases should cover the `LineTo` paths unchanged.